When a picture is resized to a large width and height on a build where size_t is 32 bits, such as the browser or 32-bit Windows, the pixel count wraps. The buffer then gets a much smaller allocation than the picture needs. Such a resize should fail cleanly instead.

Today PixelBuffer::resize clamps width and height to zero or more. It then multiplies them as size_t to size a fresh vector. On a 64-bit host that product cannot overflow for int inputs. With a 32-bit size_t, two large ints can multiply past 2^32 and wrap to a small number. The vector then allocates without complaint, no bad_alloc is thrown, and the buffer reports success with far fewer pixels than width times height. The row pointers computed from width_ would then run past the end. Catching bad_alloc alone cannot detect this, because the allocation itself succeeds.

I want to do the multiplication in std::uint64_t, which cannot overflow for two non-negative ints. I then compare the result against pixels_.max_size() and return false when it is too big, before the narrowing cast to size_t. That turns the failure into the same false that callers already handle for bad_alloc. Checking against max_size rather than a fixed cap also keeps 64-bit behaviour unchanged. I need cstdint for the type. A test should resize to dimensions whose product exceeds 32 bits and expect false on such targets, with zero sizes still succeeding.